When the reverb is selected again after it has already run, the slot goes silent while its delay lines are cleared a share at a time. The clearing now ends partway through a block, and the reverb should start right there instead of waiting for the next block. The reverb-slot test does not check this. It only counts whole held blocks and checks that nothing is left to clear once the slot stops holding. The test should confirm that the block in which the reverb starts is silent for exactly as long as the remaining clearing takes, and that sound follows immediately afterwards.

ReselectedReverbClearsItsLinesAShareAtATime first renders noise through type 12, then selects type 11 and runs up to 20 blocks. Each held block must be fully silent, and each held block after the first may clear no more than clearSamplesPerFrame times the block size. The test records getLeftToClear after every held block, and once the loop ends it expects that value to be 0. A block in which the slot is not holding is simply skipped. This reflects the old behaviour, where the wait lasted whole blocks. The slot now ends a chunk where a wait ends and runs the rest of the block at once. So the block where holding stops is the one that matters most, and the old test never looks inside it.

I will change that block's handling, but only after at least one held block. In that block, the first (leftBefore + clearSamplesPerFrame − 1) / clearSamplesPerFrame samples must be exactly zero and every later sample must be nonzero. I count mismatches across the block so that a failure reports one clear message. Returning from the lambda at that point also removes the need to track `left`, and the "nothing left when it starts" check goes with it. The silence length already proves where the clearing ended. The lambda then returns held + 1, meaning the held blocks plus the block in which the reverb starts. Its callers' expected counts still need a look against that.

For the "nonzero after the start" check to hold, I set mix to 0.5. A wet-only reverb can produce exact zeros just after it starts, but the dry noise at 0.5 makes every sample after the start nonzero. When the lines are still clean, the slot never holds, held stays 0, and the function returns 0 as before. That is the "starts at once" case. Blocks before any holding also still get skipped.